The batch-run test currently folds a Dutch-locale run into its /OVERWRITE step. When the machine has no nl_NL.UTF-8 locale, that step quietly runs under whatever locale the program falls back to, so it checks nothing about decimal commas, and a locale failure gets blamed on the overwrite test. I want the overwrite check to stand on its own. I also want a separate Dutch-locale test that is skipped, with a clear reason, when the locale is missing. It should show that a comma typed as decimal separator is accepted, that logged numbers keep their ".", and that the results file matches a run under the C locale.

Right now BatchRunCompletesAndAppendsItsLog reruns the program with /OVERWRITE and /BATCH under "nl_NL.UTF-8". It types "1,5" with a comma but "0.01666" with a point. Then it checks that the log gained the overwrite and batch header lines and that out.cvn equals firstResults. Two concerns are tangled in that one step. The test never checks whether the locale exists, and only one value uses a comma. Even when the locale is present, the number-bearing assertions are the whole-log comparison and that the results file is unchanged. Nothing looks at how a number is written in the log apart from that whole-log comparison.

I'll reduce the overwrite step to a plain rerun: With(run, {"/OVERWRITE", "/BATCH"}) under the default locale, keeping the same log and file expectations. The locale check becomes its own test, DutchLocaleKeepsTheDecimalPoint. It first probes with std::setlocale(LC_NUMERIC, "nl_NL.UTF-8") and calls GTEST_SKIP if that returns null. The message points at tools/setup-deps.sh, since that is where the locale is generated. The probe changes the test process's own locale, so I reset LC_NUMERIC to "C" straight away. Otherwise the harness could itself start formatting or parsing numbers with a comma. That means adding <clocale>.

The new test makes a reference run, c.cvn, from kSlowWave under the C locale, and asserts it succeeds. It then makes a Dutch run, nl.cvn, with commas in both "1,5" and "0,01666", so comma parsing is exercised on more than one value. It pins three things. The Dutch run exits with 0. The last log line reads "Undersampling = 10 (25.6Hz)" with a decimal point. The two results files are byte-identical. Writing separate file names keeps the two runs from touching each other's outputs, so no /OVERWRITE is needed. Whether kSlowWave holds exactly the dotted equivalents of the Dutch arguments still needs a look, because the byte comparison depends on it.